Times read back from the archive do not always match the text that was written. Importing the same readout a second time then adds duplicate records, because stored rows are not recognised as already present. Re-decoding can wrongly treat archived rows as gone, and records carried over or returned by the archive can come back with time and UTC time in a different form from what was stored. I want the time and UTC time of a record to come back exactly as they were written, so duplicates are recognised and consumers see the original text.

Several ArchiveStore queries read the time column directly. InsertRecords selects time, second_pass and value_key to build the known set and skip rows that already exist. Redecode does the same to build its archived set and the list of gone rows. Records returns time and time_utc to callers, and CarryRecordsOver reads time along with the line and readout_id. Everywhere else these times are handled as QByteArray text taken from line->time. My guess is that the SQL driver does not return the column as plain text. Depending on the declared column type or the stored value, it probably hands back a date-time or numeric variant. Converting that to a string gives a different form, so the dedup keys do not match and the returned times drift from what was written.

The least invasive fix is to ask SQLite for the text in the query, using CAST(time AS TEXT) and CAST(time_utc AS TEXT). That leaves the schema and the stored data alone and keeps the column order, so the index-based reads in the row loops still line up. The alternative is to change the column's declared type, which means a migration for existing databases and still relies on what the driver infers. Parsing the variant back into our format on the client side adds a second format that has to stay in sync. The WHERE clauses that compare time against string parameters stay as they are. Lines and any other reader of time or time_utc still need a look, to confirm they already get text.

A test should insert a batch of records, insert the same batch again, and check that the row count does not change. It should check that Records returns time and time_utc byte-for-byte equal to the input. It should also check that Redecode does not list unchanged rows as gone.